After pressing Старт in the loading window, the window hides but keeps keyboard focus on its own now-hidden controls. A key pressed while the car moves can reach the hidden Закрыть or the speed field. Focus should return to the main window's Старт.

Form2 already handles showEvent: if the focus is not inside it, it puts focus on Option1. It has no matching behaviour for hiding. When Старт (Command1) hides the window, Qt leaves QApplication::focusWidget() on form->Command1, a hidden control. So a digit could go into the hidden speed field, or a key could press the hidden Закрыть. I give Form2 a hideEvent. After the base call, it checks whether the focus widget is one of its descendants, and only then asks the main window to take the keyboard. The guard matters: if focus is already elsewhere, I must not steal it. Placing focus is the main window's job, so Form1 gets a small TakeKeyboard that focuses its own Command1. Form2 shouldn't reach into Form1's widgets directly.

The header needs the override declared. A test should open the window, enter speed and coefficient, and click Старт. After the hide, focus should be on main->Command1. A typed 7 must leave Text1 at "80". Tab should land on a visible control outside the form, and the form must still exist because Закрыть was not pressed.